A window that shows an SGF record today can only show it the way the conversion does, as code page 932 text. So characters Shift-JIS lacks, such as Chinese in a GB2312 file or Korean in an EUC-KR file, come out mangled. The window should show a non-Shift-JIS record in its own characters, read by the same rules as the conversion. A Shift-JIS record needs no such text.

TranscodeToShiftJis already reads a non-Shift-JIS record into UTF-8 before converting it. It cuts the text at the first NUL character, which for UTF-16 is a two-byte NUL found by Utf16NulAt. It repairs bad UTF-8 with RepairUtf8, or decodes other charsets through TIconv with ConvertReplacing, skipping one byte or one UTF-16 unit per bad piece. Last it drops a leading byte-order mark. The only way to get text for display is SgfRecordAsShiftJis, which pushes that UTF-8 on through code page 932 and loses what 932 lacks. I'll pull that reading step into a helper, DecodeToUtf8, which returns false when iconv can't open the encoding. TranscodeToShiftJis and the new SgfRecordAsUtf8 will both use it, so the two can't drift apart.

SgfRecordAsUtf8 returns nullopt for a Shift-JIS record, whose bytes are already its text, and for an encoding this system can't read. The tests should check GB2312 测 and EUC-KR 표, neither of which has a 932 form. They should also cover UTF-16LE with a BOM, and UTF-8 with a BOM and a bad trailing byte that comes out as "?". Finally a Shift-JIS record should give nullopt.